The sale log export copies its query rows into the DBF table with its own loop. That loop repeats most of what the shared dataset-copy routine already does: pairing fields by name, turning date-times into US or dotted text, and skipping nulls. The only real difference is that table fields the query lacks get neutral values, because fuel and goods rows have to line up. Keeping two copies means a fix or speed-up lands in one place and not the other. The sale log should use the shared copy with no change in output. Its shop database connection should also be opened the same way the other exports now open theirs.

Today AppendQueryRows opens the query, pairs each table field with a query field by name, and walks the rows. For each row it appends a record. A null source clears the target. A date-time goes through DateTimeToUSText or DateTimeToDotText into a reused string. Anything else goes through Assign. A table field without a partner gets false if it is named "KA", 0 if it is a number, an empty string if it is text, and null otherwise. Every row is posted, and a small QueryCloser closes the query on the way out. The shared CopyDataSet does almost the same work but has only one policy: unmatched fields stay null, a row whose paired fields are all null adds no record, and every failure gets a "CopyDataSet ->" prefix. That fixed policy is why the sale log kept its own copy.

So I am moving the policy into the shared routine rather than keeping the duplicate. CopyDataSet takes an options struct with the date form, a choice between leaving missing fields null and filling neutral values, and an error context. An empty context raises failures unchanged, which matches what AppendQueryRows does now. The neutral rules move over as they are: "KA" gets false, the integer, float and text types get zeros or an empty string, and everything else gets null. With neutral values every row is posted, as it is today. The old bool signature stays as an inline overload, so existing callers are untouched. I choose this over giving the shared routine a callback for unmatched fields, because the set of fills is small and fixed and can be worked out once before the first row.

There are edge cases to check. A null source field used to Clear() the freshly appended target. Now it is simply left alone, which should come to the same thing on a new record, but that is worth a look. The query used to be opened and closed unconditionally. Now it is opened only if inactive, its active state is restored afterwards, and it is left on its first record. AppendQueryRows hands over an unopened query, so it should still end up closed. For a zero-row query the table still gets no records.

Once this is done, the date_time_texts include is no longer needed in this file, and the copy header is included instead. Separately, the shop database connection moves from SecondConnection to db::Connection built from the shop file path, matching the discount-card export. The path is held in a named local so it outlives the connection it is passed to.

Tests should check that a neutral-value copy fills "KA" with false, numbers with 0 and text with "" when those columns are missing from the source. They should check that every row gets a record even when all its paired fields are null, and that an empty context rethrows the original message without a prefix. They should also confirm that the default path still drops all-null rows and keeps the "CopyDataSet" prefix.